The camera library's legacy entry points (exposure, guiding, programming, open/close) sit in the same namespace as the internal driver code. From the name alone, nobody can tell which calls are the frozen outside contract and which are internal helpers free to change. I want the legacy surface kept apart in its own namespace, with exactly the same behaviour and return codes. Tests that cover the legacy behaviour should call it explicitly there, and internal tests should use the internal API. This matters so the internals can be reshaped without quietly changing what callers of the old interface see.

The guide tests call GuideCommandXY, GuideCommand and CancelGuide unqualified from inside the test namespace. They pin the legacy contract. With no device open, every call returns 1 and nothing reaches the fake's log. After opening, a pulse goes out as one vendor control transfer (request type 0x40) with little-endian 32-bit durations scaled by ten, so GuideCommand(3, 25) sends 250 in both slots. A failed transfer still returns 0. CancelGuide picks 0x18, 0x21 or 0x22 from its flags and sends nothing when both flags are zero. These are the return-code conventions of the old interface, and they must keep holding once those functions live in their own namespace.

Once the legacy functions move, these unqualified calls stop resolving to them. Probably they fail to compile, or they could bind to an internal function with a different contract. I could add a using-directive at the top of the test file, but that would blur the exact line I am drawing. So I qualify each call with exports:: and leave every expectation untouched. A reader then sees at a glance that this file exercises the outside surface. The values and conditions in the cases (0x12345, the -1 handling, the 0x80000000 flag) stay exactly as they are, because the point is that behaviour does not move.

Other test files need the same treatment, and in two different ways. Tests about legacy semantics, such as ThreadedExposure, isExposing, ExposureSemaphore and ProgramCamera used as setup, get the same qualification. Tests that really target internals should switch to the internal calls and their richer results, for example an ok() check instead of a 1u/0u code. So the link-lease tests should use the internal register write, reset, open and close paths. The register-block tests should set state fields or use the store helpers rather than the legacy setters. I still need to check that every remaining legacy caller in the tests and the export definitions is updated.

For this file, the tests themselves are the pin. Unchanged assertions, now aimed explicitly at the exported functions, show that moving them did not change the no-device return of 1, the silent-success 0, the times-ten scaling, or the cancel request selection.